The toolkit's start-up does not bring up the foundation it depends on. Right now, whatever hosts the toolkit has to start the foundation before it and stop it after, and the tests and benchmarks do this by hand. Initializing the toolkit should start the foundation as well, and finalizing it should stop it, so that callers need only the one layer.

In the toolkit layer, GQUILayer::Initialize and GQUILayer::Finalize each call a helper, StartFoundation and StopFoundation. Both are empty placeholders. Their comment explains why: the framework layer that counts foundation start-ups was not part of the foundation, so the host had to handle it. That counted layer is GBasicFrameworkCoreLayer, and it is now available. So I will drop both stubs and call GBasicFrameworkCoreLayer::Initialize and Finalize directly from the same spots. The order stays as the stubs had it. The foundation comes up after the sInitialized guard and before any QApplication is found or made. It goes down after the events helper is unsubscribed and the plugins folder is freed, and before the events helper and the application object are deleted. I will keep the call after the counter check, so that nested toolkit calls do not start the foundation more than once. The foundation layer keeps its own count, so a host that also starts it stays balanced.

Callers that started the encodings and string pool one at a time should move to the framework layer. That covers the benchmark's main and the Qt test environment, which can now build on a foundation environment. Tests should check that repeated Initialize and Finalize pairs leave the foundation in balance. They should also check that a host which starts the foundation itself still shuts down cleanly.